When a run is interrupted on Windows, by Ctrl+C, a console close or the time limit, today the handler only shuts down and cancels I/O on the one registered socket. A login that is still under way cannot be woken that way: every read of a login on Windows, including the TLS handshake's, is blocking and just sits there until its own limit runs out. An interrupt should end a login at once, the same way it ends a query. The POSIX side needs the same behaviour.

Right now the interrupt handler records the first cause, and if a socket is registered it calls shutdown with SD_BOTH and CancelIoEx on it. `InterruptionGuard::install` only claims the single guard slot, resets the cause, registers the console control handler and starts the one-shot timer. Nothing that a login waits on gets signalled. The connector side is getting a cancellation handle that `wait_for_socket` can wait on next to the socket, so a blocking read can be woken. The guard is the natural owner of that cancellation, because it already exists for exactly as long as an interrupt can arrive.

My plan is for the guard to create a `Cancellation` at install and keep a pointer to it in `g_state` as an atomic. `interrupt` then calls `request()` on it after the socket handling. The guard takes ownership by move, so callers can hand it to `open_connection`. The create call has to come after `installed.exchange(true)`. If it fails, `installed` is reset and the error is returned unchanged. Every later failure path, meaning `SetConsoleCtrlHandler` and `CreateTimerQueueTimer`, must clear the pointer before the object is destroyed. The destructor clears it only after the timer is deleted with INVALID_HANDLE_VALUE and the console handler is removed, so no callback can still see a dangling pointer. One loose end: the Windows `interrupt` loads the pointer without clearing the handler's own flag first, so I'm counting on that ordering in teardown. The POSIX file gets the same field, and there I also extend the lock-free static_assert, since `request()` is called from a signal handler.

A test should pin down several things. A login that is blocked in a read ends promptly, with "the login was cancelled", when the guard's timer fires. A failed install leaves no pointer behind and lets a later install succeed. Destroying the guard also clears the pointer.